A manifest can give a clip any frame rate, including absurd values like 9.2e18 from a hand edit. With such a rate, building a day's program pieces overflows when working out the hour before the cut window. Decoding and exporting that day to FCPXML or XMEML should still work and produce output, with no overflow.

Right now programPieces works out `hour` as rate.fps() times 3600, truncates it, and casts it straight to std::int64_t. It then uses that hour in arithmetic like `start - hour`. When the rate is on the order of 9.2e18 the double is far outside int64 range, so the cast is undefined. Even a slightly smaller value could still make the subtraction overflow. Frame counts elsewhere are clamped to 4e15, so the sensible fix is to cap the hour at that same bound before the cast, with std::min on the double. Then both the conversion and later differences stay in range. Rejecting such rates at decode time would also work, but it would change what decodeManifest accepts, and the exports are expected to carry on.

The test should feed a manifest with frameRate 9200000000000000000 and check three things. First, that dayRate keeps that rate. Second, that programPieces over a zero-to-one window returns nothing. Third, that dayFCPXML and dayXMEML still return non-empty text. The export paths probably need a look for the same kind of cast.